Commands that take a file-system path (open_folder, save_results, saved_results, load_metrics, delete_run, export_encrypted_run) accept text containing a NUL character. The operating system reads such a path only up to the NUL, so a request can end up acting on a different folder than the one named, for example the workspace root. Every path argument should be refused whole when it contains a NUL, before any work begins, with one consistent message: "The argument "<key>" of the command <command> must not contain a NUL character." A missing or wrongly typed path should still get the usual errors.

Path arguments probably arrive as ordinary strings and are turned into paths inside each command. A std::string can hold an embedded NUL, but once such a path reaches a system call only the part before the NUL counts. So "<root>\0/../../etc" is read as the workspace root, and "<root>/runs\0" as the runs folder. The existing open_folder checks (whether the path is a folder, whether the data folder resolves) then look at the shortened path rather than the text that was sent. A lone "\0" is an odd case too, since it reads as an empty path. The existing test for an unresolvable workspace root also still checks that nothing was opened, and that has to stay true.

I want one typed path reader on CommandArgs, used through get<std::filesystem::path> and optional<std::filesystem::path>, and I want every command that takes a path to go through it. Adding a NUL check inside each handler would work, but the six commands would each have to remember it, and the wording could drift between them. Stripping the NUL or cutting at it is also wrong, because both quietly change what was asked for. Refusing in the reader means the refusal comes before any handler work, which is what "before any work starts" requires. The message names the key and the command, in the same style as the existing "needs the argument" message.

The reader still has to behave like the other typed readers in every other way. A JSON null under get should give "The command save_results needs the argument "none"." Under optional, a null should give an empty value, while a NUL-bearing string should still fail rather than count as absent. A number is the wrong type and must not be accepted. A path with spaces, like "/w/runs/a b", has to pass through unchanged. I need to check each of the six handlers, because any that still reads the raw string would skip the check.

For tests, I'll loop over the six commands with their keys: path for open_folder and folder for the rest. Each call must be handled, give the exact message, and leave app.opened_args() empty. In the open_folder fixture I'll send three inputs: a NUL after the real root, a lone NUL, and a trailing NUL after the runs folder. All three must be refused with the NUL message, not sent on to the folder checks. A direct CommandArgs test covers null and NUL values through both get and optional, and plain and number values through get.